The header comments document return codes as bare numbers, such as 0, 24 and 42 for compute_temperature. Readers have to look up what each number means, and the text drifts if the enum values ever change. The comments should name the WMTK status constants that callers actually compare against.

The comment on compute_temperature says it returns 24 for the microcontroller sensor without calibration, 42 for a NaN result, and 0 on success. The function's signature returns a plain int, so nothing in the code ties those numbers to meanings. Callers elsewhere compare against names like WMTK_OK. I'm rewriting the comment to use WMTK_UNSUPPORTED_CALIBRATION_DATA_VERSION, WMTK_BAD_DATA and WMTK_OK. I'm doing the same sweep over the other internal headers that quote raw codes, for example the outlier remover, ukf, the USB helpers and the correlation FIFO functions. I'm changing comments rather than return types to a WMTK_Status enum because that would ripple through every call site and the extern "C" declarations. Apart from dropping status_text, this is a documentation change only, so nothing in the behaviour should move.

The risk is choosing the wrong name for a number. I need to confirm each pairing, such as 24 and 42 here, against the enum definition rather than guess. The unused status_text helper in the USB header also goes. I still need to check that nothing calls it. The build is what pins this down: if status_text is still referenced anywhere, compilation fails.